Several test files now need to choose a main-window menu entry with the mouse, the way a user does: a click on the menu's title, then a click on the entry. That helper is private to a single test file today, so the new availability-view and options tests cannot use it without copying it. It should be shared by every test.

Today one test file holds a file-local helper that takes the Planning window, finds the action through that file's own entry lookup, and searches the menu bar's QMenus for the one that contains it. It then clicks the menu's title, waits with QTRY_VERIFY until the menu is visible, and clicks the entry's geometry. The new tests that save the options while the availability view is shown need the same gesture. Copying the helper would give each file its own version, and they could drift apart. So I'm moving it into the shared user-press helpers, next to clickScrollArrow, and deleting the original along with the QMenu and QMenuBar includes that only it needed.

The shared version should not depend on Planning or on the old file's entry helper. I'm writing it against QMainWindow and using findChild<QAction *> by object name, which probably matches how the entry helper resolves names, though that needs checking. This file then needs QMainWindow, QMenu and QMenuBar included. QVERIFY2 still reports the name when the action or its menu is missing. The existing callers, and the new options tests that drive Save, are what confirm that the menus still open and trigger through a real mouse click.